When a board fails before the station window learns that it started, for example because its device does not exist, pressing Run again on its tile does not always raise the failed count. The totals then disagree with what the operator actually ran. Every run of such a board should be counted once, should stay on the same single tile, and the tile should show the current failure message.

Today StationWindow::Take counts a board's end only when the tile it is bound to was Running before Show and is not running after it. A board whose first update already carries Failed never passes through Running on a reused tile. The tile still holds the previous failed run, so wasRunning is false and the new failure is lost. The count also depends on binding: a board whose tile has since been taken by a later board on the same device has its late end dropped entirely. I plan to count per board instead. When an update carries a non-Running outcome, I record the pair of run and id in a new set, counted_, and add to ended_ only on the first insert. Show stays gated by the binding as before. The set is pruned for a run when that run ends, alongside seen_. Separately, TileFor reuses tiles, so a reason set by the window for an earlier run stays on the tile. I clear it with SetReason({}) before the refused check.

The test should run a Load on a missing device and then press runAgain several times. After each run the failed total should equal the number of runs. There should still be one tile, its outcome should be Failed, and its message should mention "No such file or directory".